In the owned-sets list, a set can be shown by one copy while another copy of it is selected. This happens after the sorted column is edited or a copy is added. Today the selection and its detail are then dropped, or no tile or row is highlighted, even though the set is still listed. The selected copy should stay selected, with its detail open, and the entry for its set should stay highlighted.

The owned model de-duplicates copies by set number, and rowOf returns a row only for the copy that represents its set. It returns -1 for any other copy. So when an edit of the sorted column or a newly added copy makes another copy the representative, the selected copy has no row. The grid's selection test compares only object IDs and shows no highlight. The table's rowsRemoved handler clears the window selection when rowOf of the selected copy is below zero, which throws away the detail the collector may be editing.

I'll add rowOfSet to the model. It returns the copy's own row if it has one. Otherwise it looks up the copy's CatalogSet and returns the row whose set number matches. It returns -1 when the copy no longer exists, is deleted, or has no catalog set, since such a copy is listed only by its own row. This is a linear scan, but it is fine at list sizes. The grid test and the removal handling will both use it, and the removal repair moves to the end of the change so the replacement rows are already in place. Tests should check that the selection survives a representative swap and is cleared when the whole set leaves.